The main window still holds per-edit gesture state itself: the guided suggestion cycle, the photo being dragged, the open text and effects runs, and the background framing drags. The other editing state already lives in the edit session. These four should live there too, so the window is no longer their owner. Undo and framing behaviour must stay exactly as it is.

Right now TFrmMain owns FGuidedAlt, FPhotoDrag, FObjectRuns and FFramingDrags as members and touches them directly. In this file, FlushBgFramingStep closes the background run and passes its BgBefore snapshot to FSession.BeginBackgroundStep. BgFramingChange checks BgRunOn and opens a new run with OpenBgRun. The session already holds the undo history, the mask session and the lamina copy, so the split is uneven. I'm moving the four objects into TEditSession, which gets mutable and const accessors. The window header drops its own fields and includes, and its read-only getters (GuidedAlt, ObjectRuns, PhotoDrag, FramingSlot) forward to the session. That keeps their callers unchanged. Here I simply route every use through FSession.FramingDrags().

The order of calls in BgFramingChange stays the same. A change on a different spread flushes the old run, then commits any pending slot edit, then opens the new run with a fresh snapshot. In FlushBgFramingStep, CloseBgRun still runs before BgBefore() is read. Other files that use these members also need a look: DiscardUndoHistory, the framing popup handlers, the effects runs in the object fx code, and probably the guided-mode and drag code. A test should show that a run of background framing changes still produces one undo step, and that discarding history still closes the open run.